Two test files each carry an identical private helper that opens a backend connection from a connection string and fails the test with the error message if it cannot. Such copies drift apart, and each new test that needs a connection below the access layer would have to write its own. The tests should share one helper from the common test support instead.

Both the server backup/workstation tests and the data-copy tests define a local Connect in an anonymous namespace. It calls vantrel::db::OpenDataSource with the connection string and 0, puts any failure into an EXPECT_TRUE carrying error.message, and returns the shared_ptr to the Connection. The two bodies are the same. I am moving that body into the shared test header that already wraps the database setup (the one that includes data/adodatabase.h). I make it an inline function named OpenBackend, because a header-defined free function has to be inline or it breaks the one-definition rule. The header also needs data/datasource.h so that OpenDataSource and Connection are declared. I could keep the name Connect, but a name that says it opens a backend of its own, below the access layer, reads more clearly next to the CADODatabase helpers. A short comment in the header says the same.

Every caller switches to the new name and nothing else changes. That includes JoinWorkstations, the CopyData calls that dereference a temporary connection, and ConnectionStringFor(back). Because EXPECT_TRUE stays inside the helper, the header probably relies on gtest already being visible wherever it is included. That still needs a check. The existing ASSERT_TRUE guards after the calls that store the connection still stop a test before a null dereference. No new test is needed: the current backup, workstation and data-copy tests cover the helper, and they should pass just as they do now.